Several test and source files do not match the project's formatting style. Running the formatter over them changes them: some lines run past the column limit, the columns of the case tables in the effects tests are spaced differently from how the formatter aligns them, and elsewhere access specifiers and one-line `if` bodies are laid out differently. Until these files are brought into line, every formatting pass produces unrelated churn that buries real edits in review. The goal is to make them formatter-clean with no change in behaviour and no change to any test's cases or expectations.

In the effects tests, the case table in `DelayedKeyOffGoesOffWhenTheRowsTickCounterReachesItsParameter` pads its braced entries with extra spaces between columns, beyond what the formatter uses to align them. Two statements are also too long. One is the `ReplayFixture f(WithSustainedInstrument(ModuleWith(...)))` line inside the nested loop, which sits at twelve spaces of indent and ends past the limit. The other is the `cells` vector in `KeyOffThenTheCellsVolumeOrInstrument`. The same kinds of issue show up in the related files: long `for` ranges over `Case{...}` lists, the `PlayRow` fixture line, the `keyOff` condition in `ChannelFirstTick`, the `public:`/`private:` labels, and single-line `if (...)` statements.

I will not hand-edit the alignment. I will run the formatter and accept its output. Its choices are the ones that have to stay stable: the table re-aligned with tighter padding, the fixture call broken after its opening parenthesis, and the `cells` initializer continued under its first element. Hand-tuning any of these would bring the same diff back on the next formatting pass. I must not touch the data. Every `Case` entry, the `{C4, instrument, 0, 20, c.parameter}` cells, the `0xE0 | c.delayRows` key-off byte and the `rowTicks` arithmetic must stay exactly as they are, so the tests check the same delayed key-off ticks as before.

No new test is needed, because nothing observable changes. To confirm that, I will check that the suite builds and that the same tests pass. I will also run the formatter a second time and expect no further edits. Other files in the project may have the same drift, and that probably deserves a look before this is considered done.